The write, read and list helpers for testing file services live only inside the GoogleTest fixture for the native services on temporary drives. Other file-service suites cannot reuse them without also taking on the native services and the temp drives. Make the helpers usable over any file service, and keep the native fixture working as it does now.

Today NativeFilesTest binds files_ to NativeFiles(), owns a TempDrives, and defines WriteThrough and the reading and listing helpers as members. Each helper uses only files_, calling the service's own methods, for example FindClose when listing. The only thing that ties them to the native setup is where they are declared. A suite for another service would have to copy the helpers or inherit a fixture that sets up drives it does not want.

My plan is to move the helpers into a separate base class. It takes the FileSystem& in its constructor and stores it as files_, so the helper bodies stay the same. NativeFilesTest then inherits from ::testing::Test and from this base, passes NativeFiles() to it, and keeps drives_. A template over the service type would also work, but a reference is enough because every helper goes through the FileSystem interface. Because the name files_ stays the same, the native tests should still compile unchanged. Tests that build on the native fixture probably need only a rebuild. A new suite for another service should then show that the helpers run against that service's own behaviour.